The purchases benchmark does not reflect a real installation today. It looks up the product and totals table definitions under the wrong catalogue folder. It also never installs the program's own files into the program folder. Modal messages also pile up across the saves it times. The benchmark should seed its tables from the inventory definitions and prepare a program folder the way a real station would. Each timed save should start from a clean message state, so the measured reception saves are representative and repeatable.

Llena builds each seed table from `CatalogoVorlan().Tabla(db::CarpetaTabla::Datos, archivo)` and creates it in kDatos. Products and totals belong to the inventory folder in the catalogue, though; in this benchmark that folder happens to be the data folder. So the lookup should ask for `CarpetaTabla::Inventario` while still creating the file under kDatos. A short comment should explain why an inventory table lands in the data folder, so nobody "fixes" it back.

Prepara writes the company configuration and the startup file, then creates the administrator. It never lays down the program files a real installation has. I want to resolve the local program folder with CarpetaLocal, which fills a QString, and then call InstalaArchivosPrograma from foundation/ArchivosPrograma.h, so the header needs including. This should run after kArchivoInicio is rewritten, since the program folder is probably derived from it. It should also run before the user records are written. I still need to check whether InstalaArchivosPrograma relies on CarpetaLocal having been called first; calling it first is the cautious order.

In BM_GuardarRecepcion every iteration fills a reception and then triggers Guardar1 inside the timed window. Messages queued by ui::PuertaModal from earlier saves likely persist. They could change how the next save behaves or add to its cost. Clearing them with `ui::PuertaModal::LimpiaMensajes()` after Recepcion and before t0 keeps that work out of the measurement. A check worth keeping is that each save still succeeds with an empty message queue. The seeded product and totals tables should also open with the inventory definition's fields.